In the activity planner, a range from Desde to Hasta is stored as one row per day, and today there is no upper limit. If Hasta is mistyped, for example as the last day the date box accepts, OK starts writing millions of rows. Those rows fill the file and can only be deleted one at a time. A range of up to a year should still be stored whole, counting both Desde and Hasta, including a leap year. Anything longer should be refused at OK straight away, with its day count and the limit shown. Nothing should be stored, and the edit should stay open so the user can fix the range. This should apply both when adding and when copying.

Today, CmdOK_Click runs the consistency checks and then stamps Desde and Hasta as tags. If Hasta is after Desde, it goes on to GrabarRango, which walks GL_Fecha up to the end date and writes one row per day through DtActividad's recordset inside a Lote. Nothing bounds that walk. A Hasta of 31/12/9999 sends it through millions of days. Each row also goes through a recordset that the editor's controls are bound to, so every row probably resets the boxes as well, which costs far more than the row itself.

I'll put the guard in CmdOK_Click, right after the inconsistency check and before the tags are set or anything is written. The limit is 366 days counted inclusively, so it covers a leap year. The count is daysTo plus one, the same figure TxtCntDias already shows ("367 Dias"). That way the message matches the box the user is looking at. The message is a critical MsgBox with the title "Error de Datos..". It reads "ERROR: El rango de N Dias supera el maximo de 366 Dias." followed by "Corrija Desde o Hasta.". After the message OK simply returns, as it does for the other refusals. The mode stays Agregar or Copiando, and CmbFechaH keeps its bad value so the user can fix it. I won't move focus afterwards: if focus leaves the type box, its text gets written over the description. An alternative would be clamping Hasta silently or refusing it in the date picker itself. Both hide the mistake, and the picker legitimately accepts far dates for other uses, so the check belongs at OK.

Because a full year of rows is now a normal case, GrabarRango should write through a recordset of its own, opened with "Where False" on DActividad, that no control displays. That keeps the editor showing the activity being written instead of rebinding for each of the 366 rows. If opening that recordset throws a DbError, I record its number in ultimoError and don't open the batch. The new record the command had begun is abandoned at the end, which matches what the refresh after the last day does now.

Edge cases: a single-day range never reaches the check in a way that matters, since one is well under 366. Exactly 366 must pass, and 367 must fail. Copying goes through the same OK path as adding, so it must behave identically.

The unit test should loop over adding and copying. In each case it sets a 367-day range and checks the exact message text and title, that exactly one message appeared, that no rows match, that the mode is unchanged and that Hasta is unchanged. It then moves Hasta back one day, clicks OK again and checks that no new message appears, that the mode returns to Navegar, and that there are 366 rows with the first and last ACT_FECHA and the last row's ACT_FECDES, ACT_FECHAS and ACT_SEM correct. A desktop test typing 31/12/9999 should see the refusal quickly, with no rows stored, and see Esc give the addition up and bring the previous list back.